The online command-line test that opens the lobby and checks that the server lists Carol is flaky. It stops the game as soon as the server shows her as idle, but her game may not yet have read the server's answer and kept her name. Then the "signed in" message and the saved identity checks fail. The test should only stop the game once the sign-in has completed on the game's side.

Right now the test polls the server until lists.Player("Carol") exists with Status::Idle. Then it optionally checks the xcb window and sends SIGTERM. Only after exit does it look in game.err() for "quarvel2: online: signed in to 127.0.0.1:<port> as Carol", and then read online.conf for the kept name. The server records Carol as soon as it accepts her, which can be before the game client has processed the reply. So SIGTERM can arrive in that gap. The game then never prints the line and probably never writes the identity file, and the test fails for a timing reason, not a real bug.

I'll build the expected line once as signed_in. Right after the server-side check I'll wait in a loop, sleeping 20 ms, until stderr contains that line, until give_up passes, or until the game stops running. That reuses the test's existing deadline, and it doesn't hang if the game dies. The later assertion stays, now using signed_in, so a timeout still shows up as a clear failure with stderr attached. I'm not changing the game itself. Listing before the client acknowledges is normal behaviour.